The RTF fuzz check is slower per run than it needs to be. Every input causes the shared document's whole layout to be redone twice, once when it is reset and once when it is laid out. Runs should redo only the layout the new content actually needs, so the fuzzer gets through more inputs.

checkAnyBytes keeps one static QTextDocument so it is not rebuilt for every input. At the end of each run, though, it calls setTextWidth(600) and then size(). Setting a width lays the whole document out again. The document then stays laid out into the next run, where setPlainText and the reader's edits work on an already laid-out document. So each run pays for a full relayout from the width call, and probably for incremental layout work along the way, before size() forces the final layout. I think the width only has to be set once. After that, size() still reads every format the reader set, and that read is the point of the check.

I'll move the document into a small accessor that owns the static and sets the width only when textWidth() is not already 600. That guard is cheap, and it keeps the fixed width even if a later caller changes it. The comment on the static should move into the accessor and say why the width is set there and not per run. The checks themselves stay as they are. A test should still catch a bad format through size(), and the status, emptiness and undo checks should still pass on a document reused across runs.